When the activity-page test fails waiting for a gift source to show as paused, it says only that the wait failed. The failure should also print what the page's api/state actually returned, so a broken run can be diagnosed from the test output alone.

The wait in this test polls the page's api/state and looks through "sources" for the named source's paused flag. The range-for parses the body and subscripts "sources" in one expression. If the JSON type's operator[] returns a reference into the parsed temporary, as it probably does, that temporary dies before the loop body runs, so the loop may walk freed memory. I'll parse into a named local inside the lambda so the document outlives the loop. This is also cleaner than trying to capture the body out of the lambda.

For diagnosis, I'll stream a fresh GET of api/state onto the EXPECT_TRUE. gtest evaluates that stream only when the check fails, so passing runs send no extra request. The snapshot is taken after the wait ends, which is enough to see what the page reports. The page server is also losing its log hook in this work, so the test's own message becomes the place to look. The test keeps checking the pause, the page's view of it, and the resume.